When the command line tool runs where no new thread can be started, for example as a user whose process limit is zero, it aborts instead of doing its work. Every command form should still complete and produce correct output in that setting, using only the thread it already has. This covers encode, with or without VTR+, --jobs, --pack and --multi, as well as decode, decode --extract-all and test. Locked-down containers and tightly limited accounts are real places where the tool runs, and a crash there loses the user's run for no good reason.

Today FileOutputDevice::Submit starts its writer thread lazily. The first time it has a full block to hand off and m_writer is not joinable, it constructs a std::thread running WriterLoop. When the system refuses to create a thread, that constructor throws std::system_error. Nothing on that path catches it, so the run probably ends in std::terminate, which is the abort users see. The block never reaches disk, and the rest of the run is lost with it.

The output device already has a synchronous way to write a block: Flush. So the simplest correct behaviour is to treat a failed thread start as a signal to write the block right there and carry on. I'll move the thread creation into a small StartWriter that catches std::system_error and returns false. In Submit, when the writer isn't running and can't be started, I release the lock before writing, so a synchronous write doesn't run under the mutex the writer protocol uses, and then return Flush()'s result. That keeps a write failure reported through the same bool as before. I prefer this to catching the exception higher up and retrying the whole command single-threaded. A fallback at the point of use keeps the buffered state intact and costs nothing on the normal path.

One edge case is repetition. Submit is called for every block, and trying to spawn a thread each time would waste a system call per block and could keep failing. So I'll remember the refusal in a new m_noWriter flag and never try again for that device. WaitIdle and StopWriter have to cope with a writer that never started. Since the writer is already started lazily, they probably handle a non-joinable m_writer already, but that still needs a look. The double-buffer state stays untouched in the fallback path: m_current is not flipped and m_pending is not set, because Flush writes the current block and resets m_fill itself.

The writer is only one place that spawns threads. The packer's workers, the chunk loop and the engine's helpers presumably create threads too, and --jobs starts child processes, which the same limit also forbids. Each of those needs the same treatment: fall back to the calling thread, or for --jobs run the files one after another in-process. I still need to check each of those sites for an unguarded std::thread or fork.

The test has to really deny threads, not mock it. I'll add a CliWithoutThreads helper. It forks, redirects stdin from /dev/null and stdout/stderr to files next to the working folder, chdirs there, and calls testing::TakeAwayThreads, which becomes nobody with a process limit of 0. Then it execs the CLI with only TARNWICK_PASSWORD and PATH in its environment. Setup failures exit with 10 to 12 and a failed exec exits with 127, so a broken harness can't pass silently. Because the child runs as nobody, the temp folder and output folders need wide permissions.

Finally, the inputs must be big enough that every threaded path actually engages; tiny files might never reach the code that spawns. So I'll use a 12 MiB random file, a 9 MiB patterned text file, and a tree holding another big file plus 300 small ones. Each form runs under SCOPED_TRACE and must exit 0. Then the decoded outputs must match the inputs byte for byte, including the last small file in the tree.